The program puts its own files on disk through four checked steps (write, close, sync, rename) and syncs folders, but these steps are written twice: once in the program's platform layer and once in the file core, each with its own retry, error and rename rules. The core's fault injection is also reached only through a function-pointer bridge. The two copies can drift, so a test that fails "the disk" may not fail what actually runs. The program's steps should be the core's steps, answering to one fault seam. The program's copy should ignore TARVI_DISK_FAULT, which is for loaded libraries and the stub.

Today the platform's DiskWrite, DiskWriteAt, DiskClose, DiskSync, DiskRename and DiskSyncFolder each do the system calls themselves. They loop on write and pwrite across EINTR, turn a zero-byte write into ENOSPC, treat a close that reports EINTR as done, and fall back from renameat2 with RENAME_NOREPLACE to link plus unlink. Each but DiskSyncFolder first asks Allowed(), which holds a recursive_mutex and consults the program's own hook. To let the core's steps fail too, SetDiskFaultHook installs a plain function pointer, CoreStepFault, into filecore::SetFaultHook. That pointer indexes a table of platform steps by the core enum's integer value, so it silently depends on both enums listing their steps in the same order.

That gives two writers and two seams. Whatever the core does about a short write, a close error or a file system without NOREPLACE, the program's copy may do differently, and the hook reaches the core only through a pointer that cannot carry state. I want the platform functions to be thin names for the core's steps and the hook to live in one place. The core now takes a std::function seam, filecore::SetDiskFaultHook, and the pointer seam in the step-seam file, SetFaultHook and HookedFault, goes away. EndHereIfAsked for TARVI_DISK_KILL stays and leaves the anonymous namespace so the core can still call it. I could keep the platform loops and only share the hook, but then the duplication this is meant to remove would stay.

So each platform step forwards: DiskRename passes AT_FDCWD with the two paths, and DiskSyncFolder opens the folder into a filecore::Fd so it is closed on every path, then hands the descriptor to the core. SetDiskFaultHook wraps the caller's hook in a lambda that translates each filecore step through a switch into the program's name. An empty hook becomes an empty core hook, which ends the injection. The function returns the hook the caller gave before, kept in GivenHook, not the wrapper, so callers get back exactly what they installed. The program's recursive mutex goes. Whether the core serialises calls to its hook and tolerates a hook that writes through a step needs a look, because the header still promises one step at a time on any thread.

There are edge cases. The core's DiskWriteAt takes an unsigned offset, so a negative int64_t offset has to fail up front with EINVAL rather than wrap to a huge position. The switch names every core step, and kWrite, like any value outside the enum, reaches the fallback to Write. The program must not read TARVI_DISK_FAULT, since that variable targets loaded libraries and the stub, each with its own copy of the core. I therefore call filecore::ReadDiskFaultVariable(false) from a namespace-scope initialiser. I should confirm the core's state behind it is safe to touch during static initialisation, probably a function-local static. I also need to check that the core still closes the descriptor when a close is injected to fail and keeps the link fallback for rename.

Alongside this, OwnedFd becomes Fd with a free OpenFolder in the move and trash code. The header comments for the steps and the temp names should say they are the core's rule in the program's names. RemoveStaleWorkFolders moves to the core's folder walk over an Fd and collects stale folders first, removing them only after the walk so it does not delete entries while iterating.

Tests should show that one hook set through the program fails the core's own writer at each of the four steps, with the step named correctly. They should also check that the previous hook comes back unchanged, that an empty hook stops injection, that setting TARVI_DISK_FAULT has no effect on the program, and that a negative offset fails with EINVAL.